The Add URLs dialog has two keyboard problems and one window problem. Pressing Tab in the address box types a tab character, which the list later keeps as a blank entry, when it should move focus to the buttons as it does in any other dialog. Enter rightly starts a new line, but there is no key to accept from inside the box: Ctrl+Enter, on the main key or the keypad, should act as OK. And once the modeless dialog is minimised, for example along with the main window going to the tray, the toolbar button and the Add URL menu entry should bring that same dialog back, restored and with its typed text intact.

Today the address box is a plain QPlainTextEdit with its default behaviour. Tab inserts a literal tab, Return and keypad Enter insert line breaks, and the only way to accept is to click OK or tab out to it, which the tab key itself prevents. SplitAddressLines then treats a line holding only a tab as an entry, which is how the blank ones get into the list.

For Tab, the fix is to call setTabChangesFocus(true) on the edit. That is the documented switch for this and is simpler than filtering the key myself. For Ctrl+Enter I want an event filter on the edit that catches a key press of Key_Return or Key_Enter with ControlModifier set and calls acceptAddresses(). A QShortcut or a default button is the other obvious route, but the text edit sees the key first and would probably take Ctrl+Return as another line break. Filtering on the edit itself settles that without depending on shortcut-override handling. I check with testFlag instead of comparing the whole modifier set, so that keypad Enter, which also carries KeypadModifier, still counts. Plain Enter falls through to the edit unchanged.

The minimised case lives in the command code that owns the single modeless dialog, which listCommands()->addUrlsDialog() returns. I expect it currently calls show() and maybe raise() on the existing dialog. On a minimised window that leaves it minimised, so nothing seems to happen. The restore path has to clear the WindowMinimized bit, or use showNormal, before raising and activating. The test checks both isMinimized() and windowState(), so both must come out clean. The menu entry needs the same treatment: when a modeless dialog is already open, it has to bring that one forward rather than open a modal second copy. I still need to look at how the menu path decides between the modal and the modeless dialog.

There is also the tray interaction to keep straight. When the main window is minimised it hides to the tray, and a left click on the icon brings it back. That restore should not touch the modeless add dialog: it stays minimised until the user asks for it through the toolbar or the menu. Modal dialogs such as About or Settings are handled differently, since they block the program and must come to the front when the tray icon is clicked. I must not blur those two paths.

The tests should pin all of this down. For the keys, open the dialog on its own and type an address. Pressing Tab must leave the text unchanged and move focus off the edit. Then Return must add a line without emitting addressesEntered. A keypad Enter with Control must emit it once with both addresses, set the result to Accepted and hide the dialog.

For the window, start a shell with a tray, open the dialog from the toolbar and type some text into it. Minimise the dialog and the main window, wait until the main window is hidden, and fire the tray icon's Trigger. The main window must be visible again while the dialog is still minimised. Then, minimising the dialog again each time, press the Image3 toolbar button and trigger mnuAddUrl in turn. Each must return the same dialog pointer, visible and not minimised, and the typed text must survive throughout.